When the wrong-code extraction fails, the operator is always told the run was improperly processed and needs the repair, even when the failure happened before anything was written and nothing stayed in force. That misleads operators into running a repair they don't need. The advice should appear only when some of the run's writes actually remained.

Right now the FrmWrongcode constructor sets errorPath.advice to extraction::kImproperProcessingAdvice. That puts the advice unconditionally on whatever error the window reports, so a failure of the first statement gets the same remedy as one halfway through. The extraction work object has a changesKept flag, which probably records whether any writes survived. So the decision belongs where work.run() is called, not in the static error-path setup.

I drop the advice from errorPath. I wrap work.run() in a catch-all: if work.changesKept is set, I show the advice through dialogs().stop with app::kUtilityTitle, which needs the Titles header. Then I rethrow so the normal error path still reports the statement and keeps exit usable. I don't swallow the exception or build a second error path. A test should drop Tavrinemaster and click extract. It should expect exactly one Critical message, not the advice, and nothing staged. The existing failing-statement test should still get the advice before the statement.